Exporting a large selection to Excel fails when it has more sub-datasets than the process may keep open as files at once. Each sub-dataset becomes a worksheet, and the workbook holds a file open for every worksheet until it is saved. Under the usual soft limit, a selection of well over a thousand sub-datasets produces no workbook. Such exports should succeed wherever the system's hard limit allows, without users having to raise limits by hand.

XlsxOutput opens its workbook with constant_memory set so that rows go to disk as they are written. In that mode the library keeps a temporary file open per worksheet until the workbook is saved. With a soft open-files limit that is commonly 1024, a selection with enough sub-datasets runs out of descriptors partway through and the export fails. Splitting into several workbooks would change what users get. Leaving constant-memory mode would keep every row in memory, which is what it exists to avoid. The simplest fix is for the process to raise its own soft RLIMIT_NOFILE up to the hard limit before it creates the workbook and its temp file. That needs no privilege. I raise it only when the soft limit is below the hard limit, and I ignore a failure, so nothing gets worse where the limit can't move. If the hard limit itself is too small, the export still fails, and it reports that as it does today.

The test should pin down that a workbook with more worksheets than the soft limit gets written. I lower the soft limit to 256 and export 600 ids, which gives 1200 sub-datasets. The result must be Written and the file must be non-empty. I restore the saved limit afterwards so other tests run as before. Where the hard limit is finite and below 2048, the test skips, because raising to the hard limit couldn't fit 1200 worksheets there.